The seek tests open media-graph clips of 260 and 300 frames. Their pictures are told apart by eight stripes, which can only name 256 distinct frames, so frame 256 looks the same as frame 0. A check on which picture appears after a seek can then pass or fail for the wrong reason. Checked clips should stay within the range the stripes can name, and the fixture should refuse any longer clip.

Right now `OpenGraph(channel, count)` in `SeekTest` builds a media-graph channel of whatever length it is given. `ARunningSeekShowsTheTargetNextAndThenPlaysOnFromIt` asks for 260 frames and `ASeekReleasesAProducerWaitingForRoomAndDropsItsFrame` asks for 300. The shared helpers code each frame's number into eight stripes, so only 256 pictures are distinct. Past that the numbering wraps, and frame 256 cannot be told from frame 0. The seek test checks that the target picture comes next and that playback goes on from there, so frames that look alike make the check ambiguous. The capacity test may not need exact identity, but it still shows pictures, and it should not quietly rely on aliasing either.

In the shared header I am adding a constant `kCodedFrames = 256`, with a comment explaining the wrap. Both seek tests will open exactly `kCodedFrames` frames. The seek targets 200 and 5 stay well inside that range, and the 40-frame warm-up and the 60-frame DPB capacity in the other test fit too. I also want `OpenGraph` to hold the rule itself, not just the two call sites, so it will `EXPECT_LE(count, kCodedFrames)`. A later test asking for a longer clip then fails loudly instead of aliasing. I am choosing EXPECT over ASSERT because `OpenGraph` returns a reference, and gtest's ASSERT cannot be used in a function that returns a value. Other fixtures that build striped clips probably deserve the same bound, and I still need to check them.